When an HXImage8 allocates its own buffer with zeroFill set, it clears every byte up front. For the large photo-sized buffers the pipeline creates, that is a full pass over memory before anything is drawn. Zeroed images should cost nothing until their pixels are first written, and allocation failure should still throw std::bad_alloc.

Right now the owning constructor uses std::make_unique<std::uint8_t[]> when zeroFill is true, which value-initialises and so writes every byte. Otherwise it uses make_unique_for_overwrite. For big images the explicit clear touches every page. calloc can usually hand back fresh zero pages from the OS for large requests, so the zeroing becomes free until first write. Switching to calloc and malloc means m_owned can no longer free with delete[]. I'll give the unique_ptr a small FreeBuffer deleter that calls std::free, declared in the header and defined here. The header comment should say a cleared buffer comes from calloc.

malloc and calloc return null instead of throwing, so I have to check for null and throw std::bad_alloc myself to keep the documented contract. bytes == 0 still allocates nothing and leaves m_bytes null. The view constructor doesn't touch m_owned, so it is unaffected.

A test should confirm two things: a zeroFill image reads as all zeros, and owned images still expose a writable buffer of BufferByteSize.